The catalogue update routine that moves an existing translation catalogue onto a new version's string slots has grown into one long function. It builds its lookup tables, matches each new slot to an old translation (same text, same slot, fuzzy or not), counts the outcomes and then writes out the leftovers, all inline. That makes the matching rules hard to read and hard to change without breaking something. I want it restructured so each stage stands on its own and the matching order is easy to find, with exactly the same output text and counts as today.

Today `update_catalog` writes the header, then indexes the old catalogue's entries. Translated, non-plural entries, obsolete ones included, go into `by_text` keyed by msgid. Live entries with a msgctxt also go into `by_slot`. It then walks the scanned slots. For each slot it builds an entry with `slot_entry`, looks for an old translation of the same text and otherwise one of the same slot, updates `counts`, and appends the entry. A final pass appends, as obsolete, every translated old entry that no slot took and whose text did not come back. It all works, but it is a single body with three local maps, a local struct and two nested lookups. The rule for choosing among several translations of one text is buried in the middle of the slot loop.

I'll pull the state and the stages into a small class in an anonymous namespace. The constructor builds the indexes. One method handles a single slot and one writes the gone entries, so `update_catalog` keeps only the header, the slot filtering (offsets above 0xFFFFFFFF or text that fails UTF-8 encoding are skipped), the per-slot call and the final call. The text-matching rule becomes its own private method. Its comment then states the order: the live entry of the same slot, then a non-fuzzy one, then the first. I keep it as a class rather than free functions passing three maps and a counts reference around, because the maps, the `used` map and the counts are shared state across every call. Holding them as members keeps the call sites short.

The rule has to stay exactly as it is. The same-slot loop keeps overwriting `from`, so the last matching live entry wins. The non-fuzzy loop only assigns while `from` is still null, so the first one wins. The fallback is `entries.front()`, which is never empty because a key only exists after a push_back. The `there` flag must still be set whenever the text is found, even if the chosen entry is obsolete or fuzzy. The gone pass relies on it to keep every entry whose text survives out of the obsolete output. When a fuzzy entry is carried, its `previous_msgid` is kept. When the match is by slot only, the old msgid becomes the previous one. Old entries that were already obsolete are written again but not counted in `gone`.

Two details need care. First, the text lookup moves from the local `utf8` string to the new entry's msgid. That is only equivalent if `slot_entry` puts the UTF-8 text into msgid unchanged. That is probably so, but I'll check it before relying on it. Second, the keys are string_views into the old catalogue's entries, so the class holds `old` by reference and must not outlive it. Since it lives on the stack inside `update_catalog`, that holds. The slot lookup still dereferences `entry.msgctxt` without checking, as before. It depends on `slot_entry` always setting a context.

Nothing outside this file should need to change. The signature of `update_catalog` and `UpdateCounts` stay the same, and `counts` is still reset before the helper takes a reference to it.

Tests should pin the output byte for byte on a catalogue that exercises each path. That means a carried translation, a fuzzy one carried with its previous msgid, a slot whose text changed becoming fuzzy with the old text as previous msgid, an obsolete entry revived when its text returns, and a translation whose text vanished being written as obsolete with line 0. They should also cover two old entries sharing a text, where the same-slot one is preferred over a non-fuzzy one elsewhere. The carried, fuzzy, fresh and gone counts should be checked alongside.